The archive writer holds each mesh record in a fixed 1 MiB block before sending it to the file. That size cannot be changed, so small blocks, where flushes land inside chunk headers and CRCs, go untested. It should be settable through the writer's tuning, with correct CRCs at any size.

Today WriteArchive passes the fixed constant kHeldRecordBytes to buffer.SendTo for every record. I want that value to come from the tuning struct, so I am adding a held-bytes field there. A zero value falls back to 1, because a zero block size probably makes no sense to ChunkBuffer. Once the block can be tiny, a Send can fire in the middle of the U32 and ChunkValue calls that write a header or a CRC. Send always calls FoldPendingCrc, so those framing bytes get folded into the enclosing chunk's CRC, though they belong to no CRC. EndChunk also pops the chunk before writing its CRC, so a flush there folds into the parent using a stale crcFrom.

I could clamp the size so it never splits framing, but any flush point should give the same bytes. So I add an m_framing flag around the framing writes in BeginChunk, EndChunk and ShortChunk. While the flag is set, Send skips the fold and moves crcFrom of the innermost open chunk past the sent bytes, and the large-write path in Bytes skips the CRC update. EndChunk now pops only after its CRC is written. A test should write the same meshes with a held size of 1, a few odd sizes and a large one, then check that the files match byte for byte and that every chunk CRC verifies.